In the form-of-study trees, a right or middle click, single or double, on a node makes that node current. It then becomes the target of the commands, while the contingent, count and students-entry button still show the last left-clicked node. It may also expand or collapse the node. Only the left button should select a node. Other buttons should leave the tree, the count and the button unchanged.

Today TFormForTree::createControls wires QTreeWidget::itemClicked to TreeView11Click. It also installs FreeAreaDblClickFilter on the viewport for double clicks on free area. Any mouse button pressed on a node still reaches QTreeWidget. The tree then makes the item current, and a double click can toggle its expansion. The label, LabelNumbStud and ToolButtonEntRdr are set by the click handler, which probably runs only for the left button. So after a right or middle press the current item and the shown count disagree, and commands act on the wrong node. Guarding inside the click handler would not help, because the view has already moved the current item by then. I filter at the viewport instead: any press, double click or release whose button() is not Qt::LeftButton is swallowed. The left button and all other events pass through untouched. I add this as a second filter next to FreeAreaDblClickFilter rather than folding it into that class, because the two jobs are unrelated.

A test should left-click a semester node and record the current item, contingent text, count and button state. It should then right and middle click, single and double, on the expanded faculty node. Each time the recorded state must stay the same and the faculty must stay expanded. A final left click on the faculty must still select it and disable the students-entry button.